Tests that receive multicast datagrams through the test helper can see the payload and the arriving TTL, but not who sent them. Tests need the sender's IPv4 address in dotted form so they can confirm that a datagram came from the expected source.

Today GroupReceiver::receive calls recvmsg with a msghdr that has the iovec and the control buffer set, but no msg_name. The kernel therefore discards the source address, and Datagram carries only bytes and ttl. To keep the sender I give recvmsg a zeroed sockaddr_in as msg_name, with msg_namelen set to its size. After a successful read I convert sin_addr with inet_ntoa into a new std::string field, from, on Datagram. That header also needs <string>. I keep the existing TTL loop over the control messages as it is.

inet_ntoa returns a static buffer, but I copy it into the string at once, so that does not matter here. Because the socket is IPv4, sockaddr_in fits. On the failure path the function still returns nullopt before from is read. A test should send to the group over loopback and check that from holds the sending address, probably the loopback or interface address.